Picking an instrument from the network is slow. The dialog is a fixed drop-down that can list up to 254 addresses, so the user has to scroll or step through it to reach one. Users want to type the address straight into the dialog ("7" for 007, or "012 - Cold") and have it accepted only when that address is one the dialog actually offers in the current mode. Separately, the font picker opens on the wrong size or an unlisted family instead of the record's own font, and it should open on that font.

Today `PickInstrument` goes through `Choose` with a plain choice field. `Choose` reads the selected index back and returns the entry text, and `InstrPickAddress` turns its first three characters into an int with boost::lexical_cast, so a cast failure means no pick. That is fine for a list you click through, but the combo can't be typed into, so reaching an address means scrolling. The font dialog is built with `FontOf(font)`. That font probably carries a pixel size and a face name the system may not have, so `QFontDialog` can't match it to a family and size it lists.

I'll give `Choose` an `editable` parameter that defaults to false, so every other caller stays as it is. When it's true, the field becomes a new `DialogField::Kind::EditableChoice`, and I return the combo's text instead of mapping an index. `BuiltDialog` needs matching work. It should make the combo editable with `NoInsert`, so a typed text never becomes a new entry. `Value` should return `currentText` for an editable combo. `SetValue` should accept a string there. I could have kept the index path and matched typed text against the entries, but the text is what the user means, and parsing it in one place covers both cases. That place is `InstrPickTyped`, which replaces the try/catch, so the boost include can go from this file.

`InstrPickTyped` must handle these cases:
- Leading and trailing spaces are ignored.
- It reads one to three digits; none, or a fourth digit, is rejected.
- After the digits it allows nothing, "- " (as in a chosen entry like "007 - Ripening"), or a lone "-".
- It rejects anything else, such as "7x" or "12 Cold".
- It rejects addresses outside `kFirstAddress`..`kLastAddress`.
- The address must fit the mode: a used address in the normal mode, an unused one when `mode == kFreeAddressMode`.
- A leading "-7" fails because the first non-space character isn't a digit.

For the font, I'll add `DialogFontOf`. It starts from `FontOf`, takes the resolved family from `QFontInfo`, and converts the pixel size to points with `kPixelsPerPoint`. Because only the dialog's starting font changes, `FillRecord` on a font returned unchanged should reproduce the record's `lfHeight`. While I'm in the dialog builder, text fields should be wide enough for their starting text, capped at 640, with the cursor at the start.

Tests should pin down several things:
- The full table of typed forms for `InstrPickTyped` in both modes.
- That an editable choice gives its text, whether chosen by index or typed, and that typing adds no new entry.
- That `DialogFontOf` gives the expected point sizes, a family the font database lists even for an unknown face or an empty one, and a round trip that keeps `lfHeight`.
- That a text field shows its whole starting text.